The network update code (merging a slave's update, encoding and saving one, developing the whole picture) works only on the program-wide document and film. It should work on whichever document it is given. Then a master session renders the model it was started for, and tests and benchmarks can name their target.

Today MergeRenderUpdate, EncodeSlaveUpdate, SaveSlaveUpdate and DevelopWholePicture each reach for ProgramFilm(), and some for ProgramControl() or ProgramDocument, by themselves. Callers such as the master server and the benchmark therefore cannot say which document the samples belong to. I am giving each of these functions a document parameter. They read the film and pass control through doc.Session() and the settings and camera from doc. EncodeSlaveUpdate only reads, so it takes a const document. The declarations forward-declare TDocument so the header stays light. A global-free overload that kept the old signature would hide the dependency again, so I am replacing the old signatures instead.

Every caller has to change. In this fuzz target I pass ProgramDocument explicitly to EncodeSlaveUpdate and MergeRenderUpdate. The test still fills ProgramFilm(), which is presumably the film of ProgramDocument's session; that is worth confirming. The fuzz checks stay the same: a re-encoded update must match its bytes, and a refused merge must leave the sums and counts untouched.